A site that keeps its own TSV.xls next to the program's default TSV.xlsx only gets its template used when the .xls file is newer than the .xlsx. A freshly installed or regenerated default beats the site's older .xls, so reports come out on the wrong template. While TSV.xlsx is still the untouched default, the site's .xls should win regardless of dates. The "save as" hint should also name the exact files with full paths.

Today the template loader converts Moudle/TSV.xls only when there is no TSV.xlsx or the .xls has a later file time. File times are a poor signal, because a copy or reinstall restamps the default. My plan is to mark the program's own default with a custom property holding the time it was made. Then I compare that against the workbook's dcterms:modified in docProps/core.xml. An office program's save keeps custom properties but rewrites modified, so equality means "still our default". In this file that needs a new modifiedStamp reader. It opens the zip, finds core.xml, and returns the trimmed text of the dcterms modified element, or empty on any failure. I compare it as written rather than parsing dates, so no time-zone or format normalisation gets in the way.

Reports are built from the template, so they would inherit the mark. Report-making has to strip it, which is why a null property value will now mean "remove". In setCustomProperties, both the path that rewrites existing properties and the path that creates a new custom.xml must skip null values. Otherwise an empty property would be written out. A test should simulate an office save by swapping the modified stamp. It should then check that the site's .xls is chosen while TSV.xlsx is current-dated, and that the error text carries native absolute paths.